Path-building and string-literal code mixes styles. Some places append separators with QLatin1Char while others already use u'\\' or u"…"_s, and test helpers still use QStringLiteral. I'd like one consistent Qt 6 literal style across the path helpers and the tests so the code reads uniformly. Behaviour should not change.

The local-paths code builds Windows paths by concatenating a directory, a separator and a name. Right now the separator is written as QLatin1Char('\\') or QLatin1Char('/'). This happens in legacyCandidates, in firstLegacyFile, and in isSharedStatePath's prefix checks. The same file already uses u"\\AppData\\Roaming\\Corlix"_s, so the Qt::StringLiterals style is in scope. A char16_t literal such as u'\\' concatenates with QString to the same result. I am replacing the QLatin1Char separators with u'\\' and u'/'. I am not switching to QDir::separator or QDir::toNativeSeparators. Those depend on the host platform, and these paths are Windows-specific by construction, so a literal backslash is what we want when building them.

The hardening helpers use the same QLatin1Char pattern and get the same treatment. The test environment headers and the benchmark use QStringLiteral. They need a using-directive for Qt::StringLiterals before switching to u"…"_s. Existing tests should pass unchanged; one worth checking is that isSharedStatePath still matches the shared directory exactly and with either separator, ignoring case.